The simulator's fault injection only hits the very next exchange and offers a fixed set of kinds. Testers need to aim a fault at a given instruction after k prior exchanges. They also need faults where the reader restarts without answering, the network module reboots, the answer carries a wrong reader number, or the USB device is unplugged. That way client recovery paths can be exercised.

Right now serveUnit only checks faults_.front(), and only for SessionLost, which it pops. So every fault is consumed by whatever exchange comes next. encode always stamps unit.number(), and CoreOutput can only report emissions and restarted units. A fault has no way to touch the host side, such as the module or USB. I am adding faultFor(ins) to find the first pending fault with skip at zero that applies to this instruction. I am also adding countExchange(ins) to decrement skips of matching faults. countExchange runs from a scope guard so every early return still counts the exchange. Because the count happens after serving, a fault with "after k" lets exactly k exchanges pass before it fires.

A restart fault calls beginRestart with Reboot and sends no answer. encode gets an optional number override for wrongnum. CoreOutput gains moduleRebootMs and unplugUsb, and append has to merge them. ReaderHost applies them, and the UDP path copies them into rest. Tests should pin down the skip counting and instruction matching, that restart never answers, and that a module reboot stays ignored when no IP is configured or one is already in progress.